The faerie's help bubble looks different from screen to screen. Where she stands clear of the board, her bubble is drawn fully opaque. Where it lies over the board's cells, it is translucent. The bubble should look the same everywhere: always translucent, with whatever lies behind it showing through, and its opacity following the screen fader and the message's own fade-in. The layout checks should catch any bubble that is drawn at a different opacity.

Right now tHelpStance carries a bubbleAlpha field that defaults to 0.8. stanceClearOf sets it to 1 for whichever of the three clear stances it returns: the corner, beside the board, or below beside the board. Only the fallback over the board keeps 0.8. Draw multiplies the fader and message alphas by stance_.bubbleAlpha, so the bubble's look depends on where she stands. I'll drop the field and use one header constant, HELP_BUBBLE_ALPHA = 0.8, in Draw and in drawBubble's half-faded recording threshold. I could instead keep the field and just stop overriding it, but then a per-stance value would invite the same drift again. The stance loop in stanceClearOf then simply returns the first clear stance. Its doc comment loses the sentences about the bubble being opaque or translucent, and the HelpStance test expectations on bubbleAlpha go away.

To keep this from creeping back, the layout recorder should capture the alpha the bubble was actually drawn at, together with the fader's and the message's alphas. It should read the draw alpha back from the platform right after drawBubble. This needs a recordFaerieBubbleAlpha entry point, three new fields on tDrawnFaerie and FaerieSpot, and copying them in addDrawnShapes. addFaerieFaults flags a bubble whose drawn alpha is off from 0.8 × fader × message by more than 1e-4. It skips the check when the message alpha is 0, meaning nothing is shown. The test should cover the bubble shown whole, fading in, and over a fading screen. It should flag an opaque bubble and a bubble drawn with the fader left out, and raise nothing when no message shows.